The MQTT client's callbacks from mosquitto's network thread hand their news to the Qt thread by queueing lambdas that capture strings and the client pointer. Building a functor on one thread and running and destroying it on another is a race, and it can bite under load or on disconnect. I want the connect result, disconnect reason, publish acknowledgement and TLS failure each carried across with their arguments copied by Qt, while keeping today's behaviour: connected or refused with the broker's text, connectionLost only after a real connection, delivered with the message id, and tlsFailed with the formatted log line.

Right now onConnect, onDisconnect, onPublish and onLog run on mosquitto's thread and each calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambdas capture the client pointer plus an int, or a QString made on the network thread (the mosquitto_strerror text, or the log line). Each functor is created on that thread, then run and destroyed on the Qt thread. That ownership handoff is the race. The work inside the lambdas is simple: set connectedNow and emit connected on rc 0, otherwise emit refused with mosquitto_connack_string; clear connectedNow and emit connectionLost only if it was set; emit delivered(mid); emit tlsFailed with tlsText.arg(line).

I'll move each body into a private member invoked by name: connectAnswered(int), connectionEnded(const QString &) and handshakeFailed(const QString &), all marked Q_INVOKABLE in the header with a short comment on why. The static callbacks then call invokeMethod by name with Q_ARG, so Qt copies the arguments into its own queued event and the network thread owns nothing that later runs elsewhere. I could keep the lambdas and only reduce what they capture, but any captured value still goes through the same handoff. Invoking by name removes the handoff entirely. delivered is already a signal, so it can be queued by name directly, with no helper.

Some behaviour has to stay the same. The stopping check in onDisconnect still runs on the network thread before anything is queued, so a deliberate stop emits nothing. connectionEnded keeps the "was connected" guard, so a refused first connect never produces connectionLost. The OpenSSL Error prefix test in onLog is unchanged, and tlsText is still read on the Qt thread. One catch with invoking by name is that a misspelled method or a wrong argument type fails only at runtime, with a warning and no call. The names and signatures must match the header exactly. int and QString are already known metatypes, so Q_ARG works for both.

A test should drive each path and check the result. A successful connack emits connected once and sets connectedNow. A failing rc emits refused with the connack text. A disconnect after connecting emits connectionLost with the strerror text, and a disconnect before connecting emits nothing. A publish acknowledgement yields delivered with the same mid. An OpenSSL Error log line yields tlsFailed with tlsText filled in. Every signal should be received on the client's own thread.